The end-to-end tests for headless runs carry their own private helpers: one runs a shell command and captures its exit status plus combined stdout and stderr, and one makes a fresh per-process scratch folder. Other end-to-end test files need exactly the same things, and today the only way to get them is to copy them, which lets the copies drift. These helpers should live in one shared place that any end-to-end test can include. The headless-run tests should use the shared ones and behave exactly as they do now.

This test file defines three things in its anonymous namespace: an `Outcome` struct with `Status` and `Output`, a `Shell` function, and a `Folder` function. `Shell` opens the command through `popen` with `2>&1` appended and reads everything into `Output` in 4096-byte chunks. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise, and also -1 if `popen` itself fails. `Folder` builds a path under `::testing::TempDir()` named after its argument plus the pid, removes anything already there, and creates it. Nearly every test here calls one or both, as do `HaveFfmpeg`, `FrameTimes` and `Probe`.

Because these sit in an anonymous namespace in a single .cpp, no other test can reuse them. Any new end-to-end test that wants to run the executable and inspect its output would have to paste its own copy. That is how small differences creep in, such as forgetting the stderr redirect, decoding the status differently, or not clearing the folder first. So I am moving them into a shared header, `RunProgram.h`, inside a namespace `e2e`. I am renaming them on the way: `RunCommand` says what the function does better than `Shell`, and `ScratchFolder` says more than `Folder`.

I could have added `using` aliases that keep the old names here, or kept thin local wrappers. But that leaves two names for one thing and hides where the helper comes from. Instead I pull the three names in with using-declarations at the top of the anonymous namespace and rename every call site. That keeps the call sites short and makes the shared origin visible. The `e2e` namespace keeps the shared names from colliding with helpers other test files keep locally.

The behaviour has to move over exactly. Several tests depend on `Status` being the real exit code: they expect 1 for refused outputs and 0 for a good run. Others depend on stderr landing in `Output`: the one-line message checks through `Messages`, the "needs ffmpeg" text, and the fake ffmpeg's "Unknown encoder" line. The folder helper must still wipe and recreate the directory. The signal tests build a log path from `dir.parent_path()` and `dir.filename()`, so the naming scheme and location under `TempDir` should stay the same too. The pid suffix also matters, because it keeps parallel test processes from clobbering each other. The header has to include what these functions need, such as `<cstdio>`, `<filesystem>`, `<sys/wait.h>` and `<unistd.h>`. Since it is a header, the functions must be inline or static so that several test files can include it without duplicate-symbol errors. I am keeping the include of `RunProgram.h` first in this file so it proves the header stands on its own.

The file-specific helpers stay local: `ReadAll`, `Messages`, `Spawn` and `WaitForText`. So does `kExe`, since `VELTRANE_EXE` comes from this test's compile definitions. The test's build target probably needs the header's directory on its include path, and that still needs a look. This file probably still needs `sys/wait.h` and friends for `Spawn` and `waitpid`, so I am leaving its existing includes alone.

No new test is needed. The existing headless-run tests are the check, and each should pass unchanged: exit codes, the single-message refusals, the identical sound twice, the partial files after signals, and the FIFO data case. If a later test file includes the same header, that confirms the helpers really are shareable without link clashes.